Loading a full board's application images onto the card takes seconds. During that time the loader says nothing beyond its per-batch debug events, while the compile and the run already report periodic progress when they run long. A long load should do the same. It should report, at the usual progress interval, that the load is still running, the tile count, and how many tiles have been loaded so far. A quick load should stay quiet.

Right now `Loader::load` checks the batch arithmetic and the image starts. It then initializes tile memory, writes the host attach register, and walks the loader batches. Each batch gets a debug event and a `loader_handshake`. Then it writes the execute sentinel and starts the tiles. No info-level event comes out between "loading application" and the final "loaded" message, however long the batches take. I plan to use the existing `vyr_support::progress::Heartbeat`, which the compile and run probably already use. I'll hold it in a `std::optional` and create it just before `initialize_tile_memory`, with the message "application load running", a fixed `tile_count` field, and a callback that reads an atomic `tiles_loaded` counter. That counter grows by `loader_batch_tiles` after each successful handshake. The heartbeat likely calls back from another thread, which is why the counter is atomic. I reset the optional once the batch loop ends, because starting the tiles belongs to the run, which reports on its own. The early error returns also end the heartbeat, because the optional is destroyed when `load` returns.

The test has to pin down several things. With a one-hour interval, a full 1472-tile load logs no "application load running". With a 1ms interval, the running events fall strictly between "loading application" and the final message, so none leak past completion. Their `tiles_loaded` values are multiples of 64, never exceed 1472, and never decrease. Each one also carries `tile_count` and an `elapsed_s` of at least the interval. One thing still needs a check: whether progress's shared clock state can make a report fire ahead of the steady clock. The test may first have to run a throwaway progress task to settle it.